The CUDA–GL interop code has two map and unmap entry points that open with the same long preamble. Each takes the registry lock, validates the resource list (unmap expects the resources to be mapped, map expects them not to be), checks the stream, and fetches the current GL context's entry points. Only after that do they do any real work. Keeping two copies of this means a future fix to validation or error ordering can land in one and be missed in the other. I want that shared checking in one place. The error codes, their order and the per-resource behaviour must stay exactly as they are.

Right now mapList and unmapList both get the resources() registry and hold a lock_guard on its mutex for the whole call. Both run checkList with a flag for the expected mapping state (false for map, true for unmap) and return its error if it fails. Both reject an invalid stream with cudaErrorInvalidResourceHandle, then call currentGL() and return cudaErrorInvalidGraphicsContext if there is no context. After that they split. mapList maps each buffer with write and invalidate bits. If any mapping returns null, it unmaps the earlier ones and returns cudaErrorMapBufferObjectFailed. Otherwise it fills each block with 0xff so missed regions show up as NaN. unmapList unmaps every resource and keeps the first error it hits.

The problem is the duplicated preamble, not a bug. The two copies agree today, but nothing keeps them in sync. I plan a small function template, withList. It takes the count, the list as a const pointer, the stream, the expected mapped flag and a callable. It does the lock and the three checks, then calls the callable with a reference to the GL, or returns the context error if there isn't one. Each public function then becomes a lambda holding only its own loop. I prefer a template parameter over std::function: it avoids type erasure, and the lambda's cudaError_t return type comes through directly. Every return inside the lambdas has type cudaError_t, so the return type deduces consistently.

I also considered a helper that only validates and hands back an optional GL. That falls short because the lock has to cover the per-resource work. With a callback, the whole operation stays inside one critical section, as it does now, without handing a lock out to the caller.

On edge cases: the order of checks must not move. List validation comes before the stream check, which comes before the context check, because callers can see which error comes back. The early return in mapList's rollback loop now returns from the lambda. withList passes that value straight through, so the behaviour is the same. The lambdas capture count and list by reference, which is fine because they run synchronously inside withList. unmapOne now takes the GL through a const reference rather than a dereferenced optional. That probably already matches its signature, but I should check. gl.mapRange must also be callable on a const GL; since currentGL returned a const optional, it probably already was.

No other code needs to change. The existing interop tests should pass unchanged, and they should pin down four things: mapping an already-mapped resource and unmapping an unmapped one give checkList's error; a bad stream gives cudaErrorInvalidResourceHandle; no current context gives cudaErrorInvalidGraphicsContext; and a mapped buffer reads as all 0xff bytes. A failed mapping partway through the list should leave the earlier resources unmapped.